The windowless read and send judge the clock's replies in the wrong place and say too little when things go wrong. A second "$ok" for one command is quietly dropped. A read that gets more replies than expected is still trusted. An error reply during the week read only surfaces later, as a time-out. A failed read always ends in "nothing was written", even under --compare, where nothing was meant to be written. The transfer itself should judge such replies and fail on them. Failure lines should name the request that was refused, and their ending should fit the run.

Today TBatchTransfer frames the received bytes itself and makes decisions the transfer never sees. In handleMessage it sets errorReply_ for an error reply. On a send it drops any acknowledgement that arrived before the last command was written, so a clock's duplicate "$ok" counts for nothing. While the week is read, messages start at "=", so a second framer, errorFramer_, watches for "$"-framed error replies. The transfer does not take those, and the read ends at the time-out, which is then reported as an error reply. failureText picks from three endings, NoAnswer, ErrorReply and Interrupted, and every read failure ends with "; nothing was written".

The root issue is that the port knows whether each byte came before or after the last command, but the transfer does not. That knowledge belongs with TClockTransfer, which knows what a reply means at each step. So I pass beforeLastCommand through Serial1Message. The transfer then decides that a second "$ok" for one command fails the send, instead of the port hiding it. For the "$" inside the week read, I would rather have the transfer ask for a second start character, through setSecondStartChar on TransferPort, and feed that to the one MessageFramer. Keeping errorFramer_ would leave two framers cutting the same bytes differently, and the error would only be noticed indirectly. With both gone, errorReply_ and the Ending enum go too. Failures are described by the transfer's own TransferFailure, with std::nullopt standing for an interruption.

failureText splits by direction. The read text names the request that was refused, "the read request" when lastWritten() is "$" and otherwise "the day request", followed by the printable request. It also gains an ExtraReply case: more entries than a day holds, or a reply after the last one. The batch host answers readSettles() with true, so the read waits out the settle time after its last entry and can catch that late reply. The ending after the semicolon becomes a field that defaults to "nothing was written". The caller changes it to "nothing was compared" for --compare, because a read made for a comparison writes nothing. messages.h is then probably no longer needed where isErrorReply and isAcknowledgement were called. TClockTransfer, MessageFramer's feed signature and every other TransferPort implementation must follow, and the windowed front end still needs a look.

Tests should pin down five things. A duplicate "$ok" on a send fails instead of being ignored. An error reply during the week read is reported at once, naming the day request. An extra entry or a late reply within the settle time fails the read as untrustworthy. An interrupted read still reads "interrupted while reading". Under --compare the read failure ends in "nothing was compared".